When a data set lacks the indexes that bill numbers are read by, the wait to build them lands on whoever first takes a number, often a clerk in the middle of work. This happens with a set an earlier server left without them, such as one missing the index on Goods.Goodsid. The server should build any missing bill-number indexes while it starts, before it begins listening. It should say in its output that it is making each one and how long it took, so the delay is visibly the server's start. A set that already has them should start with no such message.

As the task states, a missing bill-number index is made when a connection first opens a set the process has not prepared, so the first client to open it pays for building it. The related rule test expects the process to make the indexes when a connection first opens a set it has not prepared, and after a call that writes a new numbering kind. It also expects the process to remember them, so taking a number never asks the schema again. For serve I want the default account prepared before it listens. A cold start then holds no hidden cost for the first clerk, and the operator sees why the start took longer.

I would rather do the preparing in serve's startup than leave it to the first OpenAccount. A lazy path would still charge a client for the wait, which is what the task objects to. Each index made should print two lines of progress: "making the bill-number index of Goods.Goodsid" and then "... made in N ms". Both must come before the "serving" line. When nothing is missing, the output must not say "bill-number index" at all. Checking that an index exists should be cheap enough to run on every start. I still need to look at how the serve command reaches the schema preparing code, and make sure the prepared set counts as remembered for the process.

The test builds a data folder with init, then drops zt_codelen_goods_goodsid to stand in for an older set, and confirms it is gone. It starts ServeRun and checks the order of the making, made (matched by regex on the milliseconds), and serving lines. It also checks that the index exists again while that server still runs. A second start on the same folder must then say nothing about the indexes.